The student menu settings expose two ways to change the page that should be one. Today a caller flips a pair with Choose and then has to call BuildStudentMenu separately, and tests and other callers read the whole selection through a public accessor instead of going through what the panel actually sees. I want a click on a pair's show or hide button to compose the page itself, so nobody can leave the page out of step with the selection. I also want the tests to check the selection as the panel's buttons would show it after each change notification.

At present StudentMenuSettings has a public Choose(pair, shown) that moves the pair's state, and its header comment already says the page is composed anew. It also has a separate public BuildStudentMenu, which carries the real contract: header, the shown pairs' parts in menu order, then footer, all as one line, with every part read first and the page replaced in one rename. A public Selection() hands out the whole MenuSelection. The tests lean on both. The composition test calls Choose for each shown pair and then BuildStudentMenu. The missing-part test calls BuildStudentMenu directly, and several assertions compare menu.Selection() with the expected set.

The trouble is that two public entry points describe one user action. Any caller that uses BuildStudentMenu on its own, or forgets it after Choose, leaves the page and the selection describing different things. The panel doesn't really consume Selection() either. It learns of changes through OnSelectionChanged and reads Shown per pair. So I'll make BuildStudentMenu private, move its contract into Choose's comment, and drop Selection() entirely. The alternative would be to keep BuildStudentMenu public and document that it must follow Choose, but that keeps the coupling fragile and the API wider than the panel needs.

For the tests, the fixture should behave like the panel. In the constructor it registers a listener with OnSelectionChanged. That listener counts changes and copies menu.Shown for every entry of kMenuPairs into a MenuSelection member of the fixture named panel. Assertions then compare panel, not the internal selection, so they also check that a notification actually fired and that Shown agrees with it. The missing-page test used to register its own counting listener. Since OnSelectionChanged holds a single listener, it now just resets the fixture's counter after the first load and expects exactly one change when the failed load clears every pair.

The composition test can no longer call BuildStudentMenu. I'll add a helper that clicks every pair's button, showing the listed pairs and hiding the rest, and read the page after the last click. That works because each Choose composes the whole page from the current selection. Only the final state matters, and the expected page follows from it. I'll use std::find over the shown vector, which needs algorithm included.

The missing-part case becomes Choose(Board, true) after footer.txt is removed. It must still throw quilvane::IoError and leave index.html byte for byte as it was, which pins down that Choose reads every part before touching the page. One open question is what the selection holds after such a throw. The state has already moved before composition fails, and I won't assert on that here. Elsewhere, the page round-trip test that called BuildStudentMenu can instead choose every pair shown. The page should then come back as delivered.

What the tests should guarantee is this: after any load or click, the panel's copy matches the expected shown set. Hiding Fortune recomposes without its part. The demo parts read back as composed. A failed load clears everything with one notification. A missing part leaves the old page intact.